Every test and benchmark builds its own path to the shared ASN.1 corpus from the compile-time TESSAR_CORPUS_DIR, and each one handles a missing module in its own way. One shared lookup is wanted, so corpus location and missing-file handling behave the same across the suite.

In this test, TablesMatchTheJsonDump joins fs::path(TESSAR_CORPUS_DIR) with row.corpus, checks fs::exists, and on a miss calls ADD_FAILURE under ci() and prints a skip note to stderr. Several other tests and benchmarks repeat the same join, some as string concatenation, and some carry their own CI check. That is the reason for the work: one rule for where the corpus lives, written once. I am putting the lookup in a small test_env.h as tessar_test::corpus_file, which returns an fs::path. Elsewhere a TESSAR_NEED_CORPUS_FILE macro takes over the old skip-or-fail code.

In this file I only swap the path construction for corpus_file(row.corpus) and leave the existing exists/ci()/stderr handling alone. A loop over rows can't use a macro that skips the whole test. I need to check that ci() here is still defined locally, since another file drops its own copy. A test should confirm that corpus_file resolves to the same files as before, so existing rows still find their modules.